When the spectral canvas edits the curve during a drag, a release or a double tap, it can write to the bound curve more than once for a single pointer event. It can also write the points in a different order from the frequency order the unit keeps. Anything listening to the curve then sees half-finished or unsorted edits. Each pointer event should produce at most one write, and that write should hold the whole edit already sorted by frequency.

The test fixture binds the canvas's curvePoints input with Binding<Curve>::of(curve). That binding accepts any number of writes in any order and checks nothing, so the canvas can set the curve partway through a gesture, or leave it out of frequency order, and the gesture tests still pass. The other parts of the project are moving to a single ordered point type. The unit already keeps and saves its curve in frequency order, and the old sortedByFrequency/sortByFrequency helpers are leaving the canvas geometry code. So the canvas has to hand over an edit that is already in the unit's order, in one piece. I'll make the canvas build the edited curve locally and write it once per handler. I'll probably sort it through whichever shared helper replaces the removed ones, since the fixture still calls sortedByFrequency on a Curve.

For the test, I'm replacing the plain binding with a getter and setter pair. The setter asserts that each written curve equals its sortedByFrequency form, stores it, and counts the write. GesturesEditTheCurve resets the count before every event: drag, release, double tap, and the 'n' reset through setCurve. It then expects at most one write. For the 's' sweep I reset and check around each step, so the rule holds for every handleDragChanged call, not for the sweep as a whole. Events that change nothing may write zero times, which is why the check is at most one rather than exactly one.